The label-registration tests each keep their own copy of the SQL that plants simulated database failures. The copy in the registration-logic tests has only the nutrient insert and delete failures, while the window tests' copy adds a dropped-connection trigger and sequence. The two copies have already drifted apart. Each file also builds its own sample label. The registration tests should use the same shared failure script and a shared, fully filled-in sample label. That way both suites run against one fixture, and a label that fills every column gets exercised on save.

Today the registration test fixture passes its own FalhaSimulada raw string to the BaseRotulos constructor. The script creates E_FALHA_SIMULADA and two PRODNUTRIENTES triggers: one rejects an insert whose DESCRICAO is 'FALHA', and the other rejects a delete when the session context FALHA_EXCLUSAO is 'S'. The same fixture has a static rotulo60 helper. It fills only the code, model, name, supplier, portion total, portion text and manufacture date for product 000060. The window tests carry a second script with the insert trigger plus the G_QUEDA sequence and the TRG_QUEDA_ROTULO trigger, but without the delete trigger.

I'm moving the script into BaseRotulos::falhasSimuladas(), which holds all four pieces, and the window tests are switching to it too. The registration tests should call that function. The extra sequence and update trigger do no harm here. G_QUEDA starts at zero, so TRG_QUEDA_ROTULO stays inert unless a test bumps it. I'll delete the local constant and its comment. I'll also drop rotulo60 in favour of BaseRotulos::rotuloCompleto(modelo, codProd), which fills many more of the editable columns: denomination, flavour, contents, dosage, dates, lot, observation, and so on. Writing a richer local helper would only recreate the duplication this change removes.

The one test that relies on rotulo60, SavesANewRowAndTheRowReadWithTheirNutrients, checks the name through rotulos("000060"), which expects "0|Creme de avelã". rotuloCompleto doesn't set nome, so the test has to assign that name after building the label. The nutrient assertions don't depend on the label fields. The fixture's other helpers, rotulos() and nutrientes(), stay as they are.

The existing assertions should keep passing unchanged. grava returns std::nullopt for the full label, and both the stored model/name row and the ordered nutrient rows come back as before. This is the useful part: saving a label with many more columns populated now shows that none of those values trips a column limit or type on insert. Any other tests in this file that are still to be reviewed and that used rotulo60 need the same substitution.